The simulation oracle raises false failures when a client floods one module with many small deadline posts. A module's stream can hold a half-written frame header when a DELIVERED verdict is checked, and the oracle then wrongly reports the message lost. It should tolerate that state so floods can be simulated without spurious failures.

In check_delivered the oracle decides whether a message told DELIVERED really reached a module. For a direct send, if the peer is open and sim_queue_holds finds the message in that module's queue, it records the message in awaited. Otherwise it goes on toward a failure. For a broadcast it fails unless the module is in broadcast_to or the queue holds the message. When p.stream.header is non-empty but shorter than sizeof(bus_frame), a frame is partly written to the module. Its msg field may not be complete yet, so the oracle cannot tell which message it is, and it may be this one. A flood of 1200 small posts in a burst will probably hit that window often.

I treat that partial-header state as "unnamed" and accept it the same way as a queue hit. In the direct case the message goes to awaited, so it is still checked later and not dropped. I could try to parse a partial header, but the bytes needed may not be there. A test should flood one module and confirm the run finishes without false DELIVERED failures, while truly lost messages are still caught.